In TerminarRestos, the local flag telling whether a process belongs to the job is named DelTrabajo, with a capital letter. Elsewhere locals are being moved to lowercase names. Rename it so this function follows the same naming convention and reads consistently, with no change in behaviour.

TerminarRestos walks the processes it reads through LeerProceso. For each one it sets a local boolean, DelTrabajo. The flag is true when the process is in the engine's group (AGrupo > 0 and the group matches) or when its pid was already recorded in vistos. The flag then drives three things: reaping a zombie whose parent is this process, keeping quedan true for a zombie of the job, and sending SIGKILL to a live process that belongs to the job or carries the marker. The capitalised name breaks the convention the other changed file already follows, where locals such as r, id and sitio are lowercase while parameters like AUrl and AMarca keep their A prefix.

I rename it to delTrabajo in its declaration and at its three uses. The condition, the zombie handling and the kill path stay exactly as they are. Since nothing functional changes, I add no new test; the existing tests just need to keep passing. I should probably check the rest of the file for other capitalised locals that were missed.